The full-pivoting step grain guesses on its own whether the pool's threads poll between steps or sleep, with its own processor count, separate from the rule the pool uses. The two can disagree, for example when the system reports zero processors, and then the grain is tuned for the wrong waiting behaviour. The grain should follow exactly what the pool does.

Today pivotStepGrain keeps its own static processor count, hardware_concurrency clamped to at least 1, and asks a quarter of the usual least work when threadCount() is no more than that. Meanwhile the pool sets spin_ from workers compared against the raw hardware_concurrency(), and defaultCount reads hardware_concurrency a third time with its own handling of zero and of kMaxThreadCount. So "do the threads poll?" has three slightly different answers. If hardware_concurrency returns 0, the pool never spins, but the grain assumes it polls whenever one thread runs. The grain also ignores the kMaxThreadCount cap that defaultCount respects.

I want one processor count, processorCount(), asked once and clamped between 1 and kMaxThreadCount, and used by defaultCount and by the pool's spin_. Beside it goes one predicate, threadsPoll(), declared next to pollPause in the shared header, and pivotStepGrain calls it. That also drops the algorithm and thread includes from this header. I still need to check that spin_ = workers < processorCount() agrees with threadCount() <= processorCount(), which is probably so if the workers are the threads other than the caller. A test should pin this down: with the thread count set at or below the processor count, pivotStepGrain equals grainFor(rowCost * 4), and above it, grainFor(rowCost).